When an archive is too big for the disk, unpacking only stops partway. A zip bomb with honest headers on a small file system gets some entries written before the space check refuses the next one. That leaves a half-unpacked folder and the disk filling up.

The archive's declared sizes should be weighed against the room left as a whole, before anything is written. If they don't fit, nothing should be written. The message should name the archive rather than one entry inside it.

Today the space check runs entry by entry. Each file is compared with the free space, less a reserve, just before it is written. In the zip bomb test on the private 8 MiB tmpfs, two 3 MiB entries get written and the third is refused. The test pins `files` at 2. The single-entry bomb test reads "not enough disk space for BOMB.BIN", because the refusal names the entry being written. Any archive that only fails on its totals leaves part of its contents behind.

I want to add up every entry's declared size once, before the first write, and refuse with `PK_DISK` if the total doesn't fit. The progress hook also has to hear the declared total before anything is written, so computing it up front serves both needs. I could instead keep the per-entry check and delete earlier files on failure. That still fills the disk for a while and can fail halfway through the cleanup, so I'd rather not.

Since the refusal now concerns the whole archive, the message names the archive path, so the bomb test should look for "not enough disk space for " followed by the archive path. The tmpfs test should expect 0 files written, still `PK_DISK`, no part files, at least 1 MiB still free, and the message reported.